Two problems with recovery copies of unsaved text. When a window is restored from a copy an ended run left behind, that copy should become the window's own copy instead of being left where it was. Also, taking a snapshot of a large plain text should not require building it into one single string first.

The snapshot struct now holds the plain text as one QString, and encodeInPieces takes a single QStringView, which it cuts into pieces of 1 << 20 units and checks for unpaired surrogates in one pass. I want RecoverySnapshot::text to be a QStringList of pieces that are only ever joined by the reader. That lets a sliced copy of a big document hand over its slices directly. A pair can then straddle two strings, so the surrogate check has to carry a high-surrogate state from one piece to the next, and a trailing high surrogate at the very end counts as unpaired. The UTF-8 encoder already keeps a split pair together across its encode calls. The tests need to change to the list form, and one should check that the written bytes equal the joined text.

For adoption, I am adding RecoveryStore::adopt(copy, left). It moves the leftover text file and its breaks file, if one exists, into this run's folder under the number of the new copy, and it writes the index last so that a half-moved copy never counts as a copy. It also bumps the generation so that an older pending write does not replace it. If the move fails, it reports this through writeFailed and returns false, so the caller can fall back to writing a fresh copy. TRecoveryCopy probably needs the recovered copy passed in for this, and the callers of its constructor still need a look.